The window-scale tests check the same rules more than once: a large display that only repeats the scaling seen at 1920×1080, and two tiny sizes that both check the floor of 1. Trim these repeats so each case pins one behaviour and the suite stays lean.

The test for windowedScale checks the rule that the chosen factor is the largest one that fits the usable area and its eighty percent. It does this at several sizes, and the bordering cases (1280×960, 1440×1080, 2560×1400 against 2560×1440) carry the real information. The 3840×2160 case expecting 4 is probably the 1920×1080 case again at double the size, so it adds nothing. The floor is checked twice: 320×200 and 0×0 both expect 1. This matches a wider effort to drop assertions that overlap other tests.

I keep 0×0 because it is the most extreme input, and I move the "never below 1" comment onto it so the reason stays with the case. The border cases and the 1366×768 and 1920×1080 checks stay as they are. The fullscreen test is left alone. Nothing else in this file needs to change, because the remaining assertions still cover every branch the comments describe.